Every file that writes a whole buffer to a descriptor has its own retry loop, and they disagree on zero-byte writes. In copy_prefix, a descriptor that stops taking bytes makes the copy spin forever. It should fail with an error instead, and behave the same as every other full-buffer write.

Today copy_prefix reads a chunk and then runs its own inner loop over ::write. It retries EINTR and turns a negative return into an error through errno_to_error(). When a write returns 0, done does not advance and the loop never ends. Several other files carry near-copies of the same loop, and they do not all treat a 0 return the same way. I am moving them all onto one write_all in the fd header. It returns 0 or an errno, and it gives EIO when a write takes nothing. copy_prefix then hands it the first n bytes of buffer and converts the returned code.

Because write_all returns the errno value instead of leaving it in errno, copy_prefix needs a conversion that takes an explicit code. I am using io_error_to_error(err), and I still need to confirm it exists or add it. The read side and the left bookkeeping stay as they are. A test should drive write_all through its injectable WriteCall and check three things: a short write continues, EINTR retries, and a zero-byte write ends in EIO rather than a hang.